When a point in a main window's client coordinates is converted to screen coordinates, the result is off by the menu bar's height. It is measured from the top of the window, not from the client area beneath the menu bar. Anything placed at that screen position, such as a popup or the pointer, lands too high. The conversion should treat a main window's client area as the origin.

Today ClientToScreen takes the WindowHandle and calls mapToGlobal on it directly. For a plain widget that is right. For a QMainWindow, the widget's origin is the top of the menu bar, while callers think of "client" coordinates as the area below it. That area is the central widget. So every converted point ends up shifted up by the menu bar, and by any other chrome the main window puts above its central widget.

I will qobject_cast the handle to QMainWindow. If it is one and has a central widget, I map through the central widget; otherwise I fall back to the window itself. This covers main windows without a central widget and ordinary widgets, which keep their current behaviour. The null-window early return stays as it is. Casting here is better than changing callers, because every caller passes a window handle and expects Win32-style client semantics. It needs the QMainWindow include. A test should open a main window with a menu bar and a central widget and check that client (0,0) maps to the central widget's global top-left, not the window's.